A test runs an editor against its own Xvfb server and kills that server while the editor is open. Tearing down the test's own display after the server is gone goes through Xlib's lost-connection path, which leaves the display's lock unbalanced. Teardown should just free the display.

Right now the PrivateServer destructor kills the server, then calls XCloseDisplay on host, and only afterwards, in a separate check, puts back previousIoError. XCloseDisplay on a connection whose server has died runs into Xlib's I/O error handling. From what I understand of Xlib, that path either ends the process or, if the handlers return, leaves the display's lock unbalanced. In either case the teardown is unreliable.

The editor's view probably faces the same problem. It seems to deal with it by setting XlibDisplayIOError on the display once it sees the socket close, so that later Xlib calls do nothing and closing only frees the display. I'll use the same mark here. The destructor already knows the server is dead, so it can set the flag right before XCloseDisplay, and no socket probing is needed. Reading `flags` requires Xlibint.h. That header defines min and max as macros, so I include it after the standard headers and undefine both. I'll also fold the two `if (host)` checks into a single block. The test should show that the destructor returns normally and leaves no stuck lock or hang behind.